The computer-player party can only seat its whole preset line-up in one go. The hosting player has an "Add Computer Player" action, and we need the same thing here: add one more computer of a chosen level to a game that is already running. It must get a name that nobody in the seats already has, such as "Hard Computer 3" when "Hard Computer" and "Hard Computer 2" are present. Duplicate names would confuse players and any logic that tells seats apart by name.

Today seatNext builds a ComputerPlayer inline. It names the player from its count among the levels already seated, gives it the next seed, sets the time scale and stores it in m_players. It then wires the joined and failure signals to a one-shot lambda that calls seatNext again, and finally connects. A single add needs all of that except the chaining. So I pull the body out into a private spawn(level, name, then) that returns the player. The shared waiting flag stays, and it now guards a `then` callback. seatNext passes itself as `then`, and a lone add passes an empty lambda. Copying the whole body into a second method would be the obvious alternative, but the two copies would drift apart.

For the name, the position-based numbering breaks once people and earlier computers sit at the table. addPlayer therefore joins the caller's `taken` names with the names of its own players and asks a new freeComputerName for the first free number. The header needs <functional>. Tests should check that {"Ann", "Hard Computer"} plus the party's own "Hard Computer 2" gives "Hard Computer 3". They should also check that this player gets the next seat, and that a gap below "Easy Computer 3" is filled to produce "Easy Computer 2".